Several test files and at least one source file do not follow the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some lines run past the column limit. Brace-initialised test tables have columns that do not line up. Using-declarations are not in sorted order. Running the formatter over these files therefore produces changes, which makes format checks noisy and buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data.

In this sign-in test file the code works, but its layout is not what the formatter would produce. `kAbcHash` and the `afterMs` and `answer` members of the steps table have two spaces before their trailing comments. `Stored` returns a single chained call, `fx.Db().OpenRecordset(...).Fields("Password").ToString()`, that is longer than the column limit. Two brace tables have padding that does not match the formatter's column alignment: the `PasswordTries::DelayAfter` cases and the Escape/Return cases. The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files touched alongside this one show the same kinds of drift: an unsorted using block, over-long `EXPECT_EQ`/`EXPECT_THROW` calls and one-per-line table rows.

The natural fix is to run the formatter over the affected files and accept its output, rather than tidy them by hand. Hand edits would only drift again, and the formatter's result is what any check compares against. That means I accept its choices even where they look a little odd. `Stored` becomes a chain broken before each call after `fx.Db()`. The delay table gets uneven column padding, because alignment is computed across rows of different widths. The Escape/Return table tightens its padding. I do not restructure anything to make the output prettier, because that would be a code change and not a formatting one.

The thing to guard against is any accidental change in meaning. For the tables I check that every entry keeps its values and its order. In the delay table that means the pairs from `{0, 0}` through `{INT_MAX, 60000}`. In the key table it means the six focus/key/signedIn triples. The same check applies to the `KeyCase` tables in the dialog-key tests, which are being reflowed from one case per line to two per line. String literals such as `kOlderForm` and the SQL text must stay byte-for-byte the same, and the trailing comments must keep their words. In the using block only the order of the names should change, and the set of names must stay the same.

For testing, the existing suites should pass unchanged, since no logic is touched. Beyond that, running the formatter again on these files should report no further changes. That is the property worth keeping, perhaps by having a format check run over the test directory. Any other files with similar drift probably still need a look.